The scenery drawing code no longer matches the project's formatting style. Inside `PaletteOf`, the case labels sit flush with the `switch`, and each case puts its whole return on one very long line. In `Scenery::DrawAnimal`, the deer, fox and bird part tables are packed several entries per line, which makes them hard to read and to review. The same drift shows up in the sample movie definitions. I want these files laid out the way the formatter would lay them out, with no change at all in what they do, so future edits produce clean, small diffs.

Right now `PaletteOf` switches on the landscape. Forest and Rocky each return a four-colour palette, and Meadow breaks out so it falls through to the default meadow palette after the switch. The case labels are not indented under the `switch`, and each return packs four RGB triples onto the same line as its label. In `DrawAnimal`, the part tables for deer, fox and bird are `std::vector<Part>` initialisers. Several parts share each line and wrap at arbitrary points, so you can't tell at a glance which row is which body part. The code is correct. It just isn't in the layout the rest of the project expects.

The cause is plain drift from the formatter's rules. The other file I'm touching has the same problem in the other direction: `NewMovie`'s parameter list and the `RawMovieSample` call wrap earlier than the column limit needs. Because both files drift the same way, this is probably best handled as one formatting pass over the sample code, not as hand edits.

I'll let the formatter do the layout and not hand-tune it, because a manual layout just drifts again on the next automated run. The code suggests a tempting alternative: turn the part tables into static arrays or named constants per body part, which would make them more readable. That changes structure and possibly behaviour, such as lifetime and allocation, and it mixes a refactor into what should be a pure whitespace change. I'm keeping this to layout only. Under the formatter, case labels get an indent level and each return moves to its own line. The deer and fox tables are too long for a single continuation line, so each part goes on its own row. The bird table is short enough that it stays on one continuation line after the opening brace.

The main risk is altering a value while re-wrapping. Every number in the tables has to stay exactly where it is, in the same order: seven parts for the deer, five for the fox, three for the bird. Each part keeps its five fields. The order matters because the first entry in each table is the body and later entries are the head, legs, tail or wings. The four palette triples per landscape also have to stay in their slots. The Meadow case has to keep its `break` so the default return after the switch still supplies the meadow palette. Reformatting it must not turn that into a return or drop it.

Beyond these two files, nothing should need to change. I should still check whether the repository's formatter configuration already produces this layout for the rest of the sample code. If it doesn't, the remaining files probably need the same pass, so a later format check doesn't flag them one at a time.

For testing, the thing to pin down is that output is byte-for-byte identical. Rendering the sample scenes for each landscape, with every animal kind, should produce the same RGB buffers before and after. Generating the sample movies, including the raw meadow movie with its tone, should give identical files. A formatter check in verify mode should then report these files as clean.